A network (PTP/IP) camera that goes out of range or loses power while connected is not recognised as lost. Each call waits out libgphoto2's timeout and then fails as a slow answer or as a PTP General Error, and the application keeps trying. A pulled USB cable, by contrast, is reported as a lost camera with a shutdown event. A silent or closed network link should be reported the same way. Later calls should then fail as they do on a lost camera. Closing such a camera should not hang through a timeout on every goodbye message.

Right now `classify` builds a Status from the gphoto2 result and the PTP code that `note` collected from libgphoto2's log. It maps a few PTP codes to failures such as Busy and StoreFull. Over PTP/IP, when the socket closes or a read fails, libgphoto2 logs the problem and then reports 0x2002, General Error, as though the camera had sent it. A camera that just goes silent gives GP_ERROR_TIMEOUT. Neither case reaches Failure::Lost. So `Camera::after` never sets `lost_` and never wakes the event thread, and the caller retries forever.

To catch the closed-socket case I'll add a second flag beside `initRefused` in the thread-local CallNotes. `note` sets it when it sees libgphoto2's messages for a broken PTP/IP read: "End of stream after reading", "in reading PTPIP data", "read PTPIP data, ret" and "ptpip disconnected". For the silent case, a timeout on a network port means a lost camera, not a slow one. That only holds for network cameras, so `classify` takes a `network` argument with a default of false. `after` passes whether `entry_.port` starts with "ptpip:" or "ip:". The open path keeps calling `classify(r)` with the default, because a timeout during init should not count as a loss. Both checks run before the PTP-code switch, since the 0x2002 is fake and must not fall through to whatever that code maps to.

Once the camera is lost, `close` becomes the next problem. `gp_camera_exit` sends farewell requests, and each one would wait out the timeout on the dead link. libgphoto2 does not expose its socket descriptors. Setting a shorter timeout would still leave a wait per message. So during `open`, still under `gLibraryMutex`, I list the process's connected IPv4 sockets from /proc/self/fd with getpeername, call `gp_camera_init`, and list them again. Any descriptor that is new, or now has a different peer, is counted as the camera's and saved in `Impl::links` together with its peer.

In `close`, if `lost_` is set, I list the sockets again and call shutdown(SHUT_RDWR) only on saved descriptors whose peer has not changed. A descriptor that was reused for something else has a different peer and is left alone. I use shutdown rather than close so that libgphoto2 still owns the descriptor and closes it itself, which avoids a double close.

There are edge cases. Another thread could open a socket to some other host during init. Holding the library mutex narrows that window but does not close it. If that happens, a stray connection could be shut down, but only when the camera was lost. The directory's own descriptor is skipped, and names that are not numbers are skipped too. If /proc is missing, nothing is recorded and close just takes its old, slow path. USB ports never take the socket scan during `open`.

Tests should freeze the simulated camera mid-session, for both an EOS and a PowerShot body. Each should produce a shutdown event within a bounded wait, and the next release should fail with the lost-camera message. The closing step matters too: after the freeze, the test should close quietly and stop the camera without long waits. That shows the shutdown really cuts the farewell timeouts.